Editor windows cannot check a document against the TEI schema set in the main window's schema path. Also, when the key table is edited, the open editors keep showing stale key captions on their buttons, menu entries and tabs. Both should work so users can trust what the editor shows.

The editor already routes every page's keys through smEditor001KeyDown, and I am moving its command handling, validation and caption work into their own files. Validation needs a schema that belongs to the main window, because edSchemaPath lives there. So TForm1 gets the loading and validating. It keeps the schema it has, remembers the path it loaded last in LastSchemaPath, and reloads only when the path differs or a reload is asked for. It gives back null when the file is missing. An option controls whether "xml:" is read as "xml_", since some documents cannot carry the colon form. The validating call returns "Valid", the first error with its Line and LinePos, or "Problem with schema". It returns an empty string when no schema is set, so the editor can tell "nothing to check" apart from "passed".

For captions, I hook textChanged on smShortCuts to a handler that walks editors 1..KMaxEditors and calls AssignTextShortcutsToControls on each one EditorForm returns. Closed slots come back null and are skipped. The handler runs on every keystroke in the table, so caption refresh should stay cheap. Tests should pin down the four validation results and their line and position. They should also check that the same path reuses the cached schema, that a missing file gives null, and that editing a binding updates captions in every open editor.